Several benchmark programs that drive screens each repeat the same startup: defaulting Qt to the offscreen platform, reading the bench options, creating the application and pointing the program folder at the client data. That should live in one place, so the copies cannot drift apart.

Each screen benchmark's main currently starts the same way. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then calls benchdata::readOptions, builds a QApplication and calls paths::setProgramFolder(benchdata::clientFolder()). The order matters. The platform variable has to be set before QApplication exists, and the program folder is set after it. So the shared piece should be one object that does all four steps in its constructor and owns the QApplication, rather than a free function that could not keep the application alive. I'll put it in a screen-specific header that includes benchdata.h, call it benchdata::ScreenBenchApp, and have it take argc by reference, since QApplication probably keeps that reference. Each benchmark then drops its direct include of archive/paths.h.

The PDF report program scans argv for "--to=pdf". That scan moves from before the QApplication to after it. It's worth checking that QApplication leaves that argument in place. A test should check three things: the benchmarks still run headless, an explicit QT_QPA_PLATFORM is still respected, and the client folder still resolves.